The popper window code keeps two private copies of the same text-colour helper, one in the desert view and one in the main popper form. It also spells out twips-to-pixels conversion of layout pieces by hand at every call site, and hard-codes the form's label positions as raw numbers inside createControls. This should be tidied up. Colour setting should go through the shared window helper. Converting a layout piece to a pixel rectangle should have one home. The form's geometry should live alongside the rest of the popper layout. None of this should change how anything looks.

Right now DesertView.cpp has a file-local setTextColor that copies the label's palette, sets WindowText and puts the palette back. frmPopper has a near-identical copy taking a QWidget. activities/framework/windows/WindowColours.h already provides activity::setTextColour, so I'll include that header in both files and drop the local copies. Geometry is the other repeated pattern. showState and drawPiece each build a QRect from a Piece's left, top, width and height and pass it to platform::ui::twipsToPixels. frmPopper does the same with literal twips for the translation, phrase, player-name and score labels. I'll add a free function pixelRect(const layout::Piece&) in the popper namespace and declare it in DesertView.h, so frmPopper can use it as well. The literal rectangles move into PopperLayout as named Pieces (kTranslation, kPhraseLine, kPlayerNames and kScores), and kFormWidth/kFormHeight move there as ints. For the desert itself, I can brace-initialise a Piece from the existing kDesert* constants.

The numbers must stay exactly as they were. The second score is 1140 wide, not 1215, and it is easy to "normalise" that by mistake. Reordering the player-2 and score setGeometry calls is harmless. pixelRect must give the same result as the old inline conversion, including rounding. While here, PopperPictures::icon can probably use pictureResource instead of resourcePath plus renderSvg; it is worth checking that both resolve the same ICON resource. A test should compare pixelRect against twipsToPixels for some pieces and check label geometries and colours after createControls.